Every anniversary occurrence carries its own copy of its entry's key string. The key is never needed per occurrence, because only its hash reaches the UID. Expanding the occurrences over a range costs string copies and allocations, and there are two overloads of Occurrences to keep in step. Occurrences should carry only the entry's position, and the uniqueness of keys should still be tested.

Right now Occurrence holds a key string, and Occurrences copies keys[f.entry] into every record. There is also a second overload that takes precomputed keys so the stream can avoid rebuilding them each year. AppendOccurrenceEvents still sets uidKey from that string. It only uses keyHashes when the list is non-empty, and AnniversaryEvents passes no hashes at all. The stream is the only caller that hashes the keys once up front. My plan is to drop the key from Occurrence entirely and always work from the entry index. A small KeyHashes helper will hash OccurrenceKeys, and both AnniversaryEvents and the stream will pass its result. That lets the keys-taking overload go, and the empty-hash fallback goes with it. The uidKey field and its other readers probably need a look too.

Occurrences also stops sorting with a stable_sort. It counts how many occurrences fall on each day and places the records in one pass. Within a day they stay in list order, and out-of-range dates are dropped by comparing days. The test that compared twice[0].key with twice[1].key must now check that OccurrenceKeys gives different keys for two rows with the same name and date. It should also still check that both rows yield an occurrence in 2026.